Joined queries re-check every row of the inner table on the join equality, even when that table is read through an index range keyed by the outer row's value. The selection should trust such a range and skip the re-check when it exactly holds the equality. Answers must stay identical, including when a bound is null or does not fit the column.

Today the selection code can only skip a left-out bound for a single leaf. Before each run it arms itself by calculating that bound's value and making sure it is not null. It then trusts the leaf's BoundsApplied, which is true whenever the range was set. I want several leaves to hold the left-out comparisons, one of them being an equality against another relation's column. Re-arming from the expression on the selection side does not scale. The leaf already calculates its bounds in SetRangeFromBounds at every reset, so that is where to learn whether a bound came out null. CalculateIndexInfo gets an optional NullBound out-flag. BoundsApplied then also goes false for a null lower or upper bound, and for a fixed record number, which is read whatever the range holds.

On the node I extend the BoundsApplied comment and add a Bounds() accessor returning FExpressions. That way the planner can see which expression bounds each level and match it to the comparison it leaves out. A null key sorts among the values, so a null outer value would otherwise accept the inner rows whose column is null. A test should compare each join condition with the same condition plus an OR that no range reads. It needs to cover nulls on both sides, a BIGINT value too wide for an INTEGER column, a float, the column written on either side, a column named twice, and three tables.